Reading a scene file needs a mode argument that says whether a failed open should throw a user error or quietly return false. Nearly every caller wants the throwing behaviour, yet each one has to pass the mode and handle a boolean that only matters on one path. Only the start-scene load at launch wants an unopenable file to fall back to the built-in figure with no box. Callers that want an error should get one without extra noise. The silent open at startup should stay as it is. A start scene that opens but is too short should still fail and leave the file names as they were.

At present `InputFile::Open` takes an `OpenCheck` and returns an optional. With `Guarded` it throws `UserError` carrying the file error text. With `Tested` it returns nothing. `ReadSceneFile` passes that choice through and returns a bool. The tests other than the tested-open one, the fuzzer, the CLI loaders and the commentary reader all pass `Guarded`, and then either ignore the bool, assert that it is true, or dereference the optional they know is full. The only real user of `Tested` is `ReadStartScene`, through `TMainForm::LoadStartScene`, which draws the easy square when the file is missing. A single mode flag is carrying two different contracts.

I want to split the open into two entry points. `Open` always throws and returns a plain `InputFile`. `TryOpen` never throws and returns an optional. `ReadSceneFile` then becomes a void function over `Open`. Start-scene loading breaks into `OpenStartScene`, which sets `SceneFileName` to `StartSceneName` and tries the open, and `ReadStartScene`, which reads from the already-open file and restores `names` to `before` on a `UserError`. I could keep a bool on `ReadStartScene` instead, but that just brings the flag back under another name. Having the caller hold the optional makes the "missing means fall back" branch explicit in `LoadStartScene`. The shared read-and-close step moves into an internal helper so both paths check the record size the same way. The `OpenCheck` enum and its comment go away.

In the tests, the round-trip and error-table cases drop the bool and the `QVERIFY(opened)`. The tested-open test needs a rewrite. A missing start scene must give an empty optional and still set `SceneFileName` to `StartSceneName`. A 100-byte file must open, then fail the read with "Read beyond end of file.", and leave `StartSceneName` as it was. The main-form test, the fuzzer and the CLI tests only need their calls updated.